Several lists (the sales list, the cash list document, the calculation printout) each build their own white/blue striped table rows and count rows with modulo to pick the colour. I want one shared way to produce such rows from per-row cell values. Cell text should be escaped consistently, and a ready-made fragment should pass through unchanged, so the lists stop drifting apart.

Today `AlternatingRows` takes two finished templates and flips between them on each `next` call, but only accepts an initializer list of values. So callers that collect values in a loop cannot use it. `CalcWidget` keeps its own pair of `HtmlTemplate`s and picks one with `row % 2`. `SalesListHtml` has its own helper that builds a `TextTemplate` row with a `bgcolor` on every `<td>`. `KassenListDocument::dataRow` fills a template per cell and wraps the result in a row template.

I want a second `next` overload taking a `QList<HtmlTemplate::Value>`. I also want a static factory that, given a column count, the two opening cell tags and a row end, builds `<tr>` plus `%1`…`%N` cells, each closed with `</td>`, then `</tr>` and the row end. Taking whole cell tags rather than only a colour lets the callers keep their exact markup, quoted or unquoted `#e2eaff` alike. The header needs both declarations. `SalesListHtml` presumably relies on a default, empty row end, so that default should be checked.

The callers can then switch over. `SalesListHtml` pads short rows with empty values, and `KassenListDocument` returns the striped rows instead of building them one at a time. A test should pin down several things. Plain text is escaped. A literal `%1` in a value is not substituted again. A filled fragment is inserted as it stands. The row end follows each row, and the two templates alternate starting with the first.